If the user disconnects while a connect is still starting, the start carries on regardless. It brings up the engine and then records itself as running, with its URL and relay kept as the last connect. The UI ends up showing a VPN the user just turned off. If the user connects again before the old start finishes, the stale outcome can overwrite the new connect's state, or its failure cleanup can stop the new engine. A disconnect should truly cancel any start in flight. Only the newest connect should decide what the app records and shows.

Today `SingBoxState` has only `value_` to record a connect. `cancel()` clears `running` and `connecting`, but nothing tells the start already in flight that it was cancelled. When that start ends, `record_start_outcome` calls `record_outcome`, which sets `connecting` false and `running` to the result. On success it also stores `last_url`, the excluded domains and, for a user's connect, the relay host. `abandon_connect` clears `connecting` without any condition. So a disconnect during a connect is undone by the outcome that follows it. In `vpn_connect_body`, a failed start also stops the engine and updates the tray, even if a newer connect owns the engine by then.

The cause is that the state cannot tell one connect from the next. A single boolean "cancelled" flag is not enough, because the next admitted connect would have to reset it, and the old start would then see it as clear. I plan to number every connect put under way, in both `admit_connect` and `begin_reconnect`, as an `Attempt`. `cancel()` sets a mark, `cancelled_through_`, to the newest number, so every attempt up to it counts as cancelled. That makes the cancelled check a single comparison that stays correct while later attempts start. Making `cancel()` wait for the start to finish is the other obvious route. I rule it out because it would block the disconnect for the whole download and checks.

Each mutation then takes the attempt. `record_outcome` returns false and changes nothing for a cancelled attempt. `abandon_connect` does nothing for one either. `record_start_outcome` now returns a `Result<void>`. For a cancelled attempt it gives `kConnectCancelled`, whatever the start achieved, so callers act on that one result. `vpn_connect_body` must skip its stop and tray update on a cancelled start, because the disconnect already did both. The reconnect path takes `current_attempt` when it begins, so it serves the newest connect, whether that is its own or one the user asked for since. `clear_connecting` passes the current attempt.

Refused starts need care. When a user's connect is refused because another start holds the lock, the running start used to record the outcome. If that running start belongs to a cancelled attempt, it now records nothing, and the user's attempt would stay `connecting` forever. `start_refused` clears it when three things hold: every earlier attempt is cancelled, this attempt is not, and it is still the newest. The `attempt > 1` check guards the first attempt, which has nothing before it. A refused start whose predecessor is still live records nothing, as before.

The engine start has to act on cancellation too. Otherwise a cancelled start still leaves an engine running behind the recorded state. `StartRequest` gains a `cancelled` callback, set by `cancellable`. It is asked after the download, before spawning and after the checks, and a cancelled start should leave no engine behind. That start code also still needs a look to confirm it reports `kConnectCancelled` so that `is_cancelled_start` matches it. On a poisoned lock `cancellable` reports "not cancelled", `current_attempt` returns 0 and nothing is recorded, in keeping with the existing behaviour.

Tests should cover these cases:
- Cancel between admission and outcome: no running state, no last URL, a `kConnectCancelled` result, and no stop call.
- A newer admitted connect whose state a late outcome from the cancelled one cannot change.
- A refused start after a cancelled reconnect, which clears `connecting`.
- A refused start on attempt 1, or while the earlier attempt is live, which leaves `connecting` as it is.
- `abandon_connect` on a cancelled attempt, which leaves a newer connect's flag untouched.